Today, typing a decimal comma such as "1,5" into a scale-factor field or the stereo rotation field makes the reader stop at the comma and silently take 1. Users in comma locales get the wrong scale with no warning. The field should be refused with a message that names it, asks for a decimal point, and says the scale factors were not changed.

In this file, readFactor passes the text straight to readSingle. A lenient reader stops at the first character it can't use, so "1,5" reads as 1. With zeroBecomesOne the result can even be swapped again. Nothing reaches the user. The stereo angle goes through the same kind of lenient read later in adjustScales. I'm using the shared decimalCommaRefusal from numtext, the same check the other number fields are getting. That way the wording is consistent and I don't have to put a comma test inside readSingle, which other callers rely on to stay lenient.

In readFactor I set r.problem and return before anything is read. In adjustScales the stereo check comes after readFactors, so a bad factor gets reported first, and both happen before any model change. Both refusals end with "The scale factors were not changed." Tests should cover "1,5" in a factor field and in the stereo field (refused, model untouched), plus plain "1.5" and "2", which should still be accepted.